Saving favourites goes wrong in three setups. When the settings file is a symbolic link to a file kept elsewhere, such as dotfiles in a repository or a synced folder, saving should update the file the link points to and leave the link in place. When a plain file sits where the settings folder should be, saving should fail with a clear "cannot be made" message instead of going further. When the settings folder is read-only, the user should be told that plainly rather than getting a vague lock error.

Today mergeFavourites checks that the file path is set and that ensureDirectoryExists succeeds for the parent. It then takes an InterProcessFileLock, reads values from `file`, and writes through AtomicFileWriter::replaceWithVerifiedBytes on `file`. If `file` is a symlink, an atomic replace probably puts a regular file where the link was, so the user's link to their dotfiles silently breaks. The fix is to resolve the link once with finalTargetOfLink, read from that target and replace that target. Resolving it once and using the same path for both the read and the write keeps the merge coherent. The lock still uses getLockFile(), so locking does not change. I need to check that finalTargetOfLink exists and follows link chains, and how it handles a dangling link. Probably it returns the path as given, or its last resolvable target, and readValues treats a missing file as empty.

For the folder, ensureDirectoryExists may report success when something already exists at the parent path, even if that thing is a regular file. So I will also require file.getParentDirectory().isDirectory() and fail with the same "The settings folder cannot be made" message.

For failureOf, I will switch on the lock's outcome. timedOut and the default case keep their current messages, and a readOnly case gets its own message. This assumes InterProcessFileLock::Outcome has, or gains, a readOnly value set when the lock file cannot be created because the folder is read-only. That enum and its producer still need a look. Tests should pin down four things: saving through a symlink leaves the link intact and updates the target's contents; a regular file at the folder path gives the "cannot be made" failure; a read-only folder gives the read-only message; and the timed-out message stays as it is.